The bash-completion tests store the output of `complete -p kxsaneconfig4` under the name `spec`, both as a shell variable in the helper script and as a field of the result struct. The name is vague, and in the script it is a short, common global in the same shell that has just sourced the completion file under test. I want the tests to name this value for what it is, the line that registers the completion, and to use a name unlikely to meet anything the sourced script defines. Behaviour and every expectation stay exactly as they are.

The helper script sources the completion file given as its first argument, checks that `complete -p kxsaneconfig4` succeeds, and saves that output in a global shell variable `spec`. It then takes the function name from it, first cutting everything up to `-F ` and then everything from the first space on. The C++ side reads the first output line into `Completion::spec`, and the remaining lines become the candidates. Two tests compare that field with "complete -F _kxsaneconfig4 kxsaneconfig4".

Nothing is broken, but the name does two jobs badly. In C++, `spec` does not say which spec. The comment has to explain that it is what `complete -p` printed. In the script, the variable is an unscoped global in the same shell that has just run the completion file, so the completion code and the test helper share one namespace. A short word like `spec` is the kind of name a completion script might use for its own purposes. If that happens, either side could quietly overwrite the other. I rename it to `registration` in both places. That describes the value, since it is the line that registers `_kxsaneconfig4` for the command, and it is unlikely to collide with anything. I considered a `local` inside a function, but the helper runs at top level, so a clearer name is the smaller and more direct fix.

The rename has to be consistent. The assignment and the `${registration#*-F }` expansion in the script must match, because a mismatch would leave `function` empty and break every candidate line. On the C++ side, the struct field, the `std::getline` that fills it, and both `EXPECT_EQ` checks must change together, and the comment aligns with the new name. The extraction logic and all expected strings stay unchanged, so the existing tests remain the check. The registration line must still read exactly "complete -F _kxsaneconfig4 kxsaneconfig4", and the candidate lists, including the empty ones when the tool is not on PATH, must come out the same.